The PostScript output tests can run jobs through Ghostscript only as the level-3 interpreter it normally is. That hides faults a real level-1 printer would hit, such as dictfull when the set-up defines more names than a fixed-size dictionary holds. The tests need a way to run jobs under level-1 limits.

Today the test support header declares `runGhostscript`, which runs the jobs in one gs process with an optional strict printer stack. gs is still level 3 there, so dictionaries grow without limit and the level-2 operators stay available. A document with 300 distinct forms or image masks, printed with preloading, defines names in the PDF dictionary. On a level-1 interpreter that dictionary holds only 200 entries, so the job would fail with dictfull, and nothing in the tests catches it.

I plan to add a sibling declaration next to `runGhostscript` instead of another `PrinterStack` value. Switching the language level needs its own command line. `.setlanguagelevel` can only be reached with DELAYBIND, and I have to set the level back to 3 for gs's own ending. That does not fit a value of the existing enum. The comment has to state what level 1 means here: dictionaries do not grow past the room they are made with, FontDirectory holds 100 fonts, gs's resident fonts do not load, and the level-2 operators are gone. The Windows stub needs a matching entry that returns "no Ghostscript". The implementation also has to strip the SAFER/DELAYBIND warning that gs prints, so the output stays comparable. A test should print the 300-forms and 300-masks documents and check that every page prints with no error.